Every tool writes its Result line on its own, with different line-end and log-level handling. A cancelled thread can leave a payload half written. Nothing records whether a run has answered, so a command run ended early can leave the station with no answer at all. I want one uniform, complete Result per run.

Today report_result exists in two places, and SwdResult and FacBitResultAt each repeat the same work: write "Result |\t" plus the payload into g_LogCommand, print it, and flush. They differ in the details. SwdResult strips one trailing newline and adds it back. FacBitResultAt adds a newline on stdout only when missing and logs the payload as it comes. One report_result logs at level 0. FacBitResultAt's comment notes that a handler may be cancelled right after it writes.

I am putting a single WriteResult beside the log API so every caller can use it. It does one newline rule, so an empty payload gets a line end and a payload already ending in "\n" does not get a second one. It writes at LOG_LVL_DEV. It disables thread cancellation around the write and the flush. It also sets a flag that ResultWritten reports, so the ending path can give "fail,stopped;" only when no answer went out. A test should check that stdout carries exactly one answer line, as the Kill6 expectation "ok;\n" now does.